The UTF-8 helpers still carry a strict UTF-8 to UTF-16 conversion, Utf8ToUtf16Units, that we no longer want to keep. It should be removed, along with its declaration and its tests, so the helper surface is only what is kept. The single-character decoder, DecodeUtf8Char, must stay as it is, bounded and unbounded forms alike.

Today the header declares Utf8ToUtf16Units next to the two DecodeUtf8Char overloads. It converts a byte length strictly, rejecting overlong forms, surrogates and code points past U+10FFFF, and returns the unit count or -1 when the text is invalid or does not fit. Two tests cover it. ConvertsStrictly checks a plain and a two-byte character, and a four-byte emoji split into a surrogate pair. RefusesInvalidOrTooLong checks an overlong form, an encoded surrogate, a truncated sequence, an output with no room, and that a zero length gives 0. I am dropping the declaration and both tests rather than keeping the function around unexercised. A declared but untested converter is worse than none.

The DecodeUtf8Char tests, including the bounded read that stops at the length, stay untouched, and so does its header comment. Before removing the definition I still need to search the project for remaining callers. Anything that converted file names or text through it probably has to move to another path or go with it. After that, the build and the surviving tests should pass with nothing new to pin down.